When the office parks the user's own talking call, or hands it over to someone else, the office model updates its own state. Nothing tells the voice side that the call has left the user, so the user's audio leg stays up on a call that is no longer theirs. The voice side needs to learn the call's id at that moment so it can end the user's leg.

Today `parkCall` moves the call to `Stage::parked`, clears `shown.mine`, `ringingMe` and `held`, and gives it a slot and a recall time. `handOver` clears the transfer, sets `forWhom` and clears `mine`. Both leave the user's own call without telling anyone outside the office. I want one optional callback, set from outside by whoever owns the voice leg, that receives the call id. A signal would also work, but the office already takes its clock as an injected function, so a plain std::function setter fits.

I need to know whether the call was the user's own and talking before either function mutates it, because both clear `mine` and park changes the stage. So I capture that first and fire the callback last, once the state is consistent. A call that was ringing, held by someone else, or not mine must not fire. An already-parked call throws before any capture, and so does a consulting call through `refuseWhileConsulting`. An unset callback is a no-op. Tests should check that parking or handing over the own talking call reports its id exactly once, and that parking a call that is not mine reports nothing.